When a sync window fails, the node writes the failure reason straight into the log line. That reason can hold text a peer supplied, and if it contains a line break or other control character it can break the line or make a fake one. Reasons without such characters should still appear exactly as they do now. Reasons that contain them should be logged quoted and escaped, so every entry stays on a single line.

Right now `log_p2p_event` builds the "sync window failed" entry with `log::kv("reason", e.reason)`. That passes the raw string through, so a peer-influenced reason containing a newline would land in the output verbatim and could imitate a separate log line. The neighbouring fields already go through `log::kv_debug` or are built from numbers, so the reason is the one field that carries uncontrolled text.

I could switch the field to `kv_debug` and quote every reason. That would change how every ordinary reason reads, and people probably grep for those. So I'll add a small helper in the anonymous namespace that scans for bytes below 0x20 or equal to 0x7f. If none are found it returns the text unchanged. Otherwise it returns `support::debug_string(text)`. The cast to unsigned char matters: bytes at 0x80 and above, such as UTF-8, must not be flagged. I need `<algorithm>` for `std::none_of`. Tests should check that a plain reason logs unchanged and that a reason with "\n", tab or DEL comes out quoted on one line. It's also worth checking whether any other event logs reason text the same raw way.